An exception thrown inside one of the time-registration preference panel's signal handlers currently escapes into Qt's event loop. That can abort the application or leave it in an undefined state. This affects the check box clicks, the inactivity slider's value change, and the slider-move label update. These handlers should catch such exceptions and report them the same way other entry points in the app are reported, so that one faulty handler cannot bring down the whole program.

In buildView, the panel connects its five check boxes' clicked signals to a lambda that calls valuesChanged(box). It connects the inactivity slider's valueChanged signal to inactiveTimerSliderChanged. It connects sliderMoved to a lambda that retitles m_stopTimerWhenInactiveButton with stopTimerTitle(minutes). All three are bare lambdas, so anything thrown inside them, from user defaults, notification posting or text formatting, propagates out of a Qt slot invocation. Qt does not support that. The project already has a reporting path in platform::ExceptionBoundary, with report and reportCurrent logging under the chronark.exceptions category and keeping a count of caught exceptions. The same wrapping is being applied across other panels and connect sites, so I'll use platform::ExceptionBoundary::guarded around each lambda here too. That keeps the reporting uniform, instead of writing local try/catch blocks that would each log differently.

Each wrapper gets the panel as the receiver and the signal name as the entry label: "clicked", "valueChanged" and "sliderMoved". The sliderMoved wrapper has to forward the int argument, so guarded must preserve the callable's signature for Qt's argument matching. I'll need to include platform/foundation/ExceptionBoundary.h. A test should make one handler throw and then check three things: the exception doesn't escape, caughtCount increases by one, and later clicks still reach valuesChanged normally.